When changing their own password, users can choose weak ones today. Only a minimum length and "not the same as the current password" are enforced, so dictionary words, simple sequences and the account name all pass. Such guessable passwords should be refused with a Chinese explanation.

Today `LoginDesk::storeNewPassword` checks the new password in-line, before the throttled verification of the current password. It counts UTF-8 characters with a local `characters` helper against `kMinPasswordCharacters` and rejects a password equal to the current one. Nothing looks at how guessable the password is. I want libpwquality with its cracklib dictionary to do that, since it already knows about dictionary words, sequences, the user name and similarity to the old password. I'll move all the rules into one function next to `validAccountName` in the accounts header. It returns an optional Chinese reason, so the desk only relays it. The desk then calls it after `throttle_.succeeded`, so the old password is known to be right before it is compared.

libpwquality counts bytes, not characters, so I keep our own character check first and set its minimum length to 6, which is its least. cracklib keeps state between calls, so a static mutex serialises the checks. If the default settings cannot be allocated, I return a retry message rather than letting the password through. An empty old password goes in as null. The build must link pwquality. Tests should pin down a short password, one equal to the old one, a dictionary word, a password containing the account name, and an acceptable long random one.